Several MIDI module headers and classes have opaque legacy names (MIDI_Port_Module, VEV_Zip, Program_Module, Key_Piano_Module, KwlVirCont) that say little about what they do. This makes the code harder to navigate for anyone new to it. The wanted outcome is that these are renamed to describe their role: port handling, sysex packing, current program state, keyboard playing and parameter controls. Every caller, tests included, should build and behave exactly as before.

This test fixture drives the port layer through static calls on MIDI_Port_Module. In init it sets a receiver that appends to received and a poll that sends a GlobalRequest through MidiWire. It then calls Initialize_MIDI with a LoopbackBackend on the bus, stops the SearchForIF timer and calls SearchForIF_Action, which finds the instrument by name and polls it. The QTRY_COMPARE waits for exactly one reply, and then received is cleared. Cleanup calls KillMIDI. The file also includes the VEV_Zip header.

Nothing here is broken; only the names are the problem. The port class becomes MidiPorts in midi/ports/MidiPorts.h, and the packing header becomes midi/protocol/SysexPacking.h. I am doing a pure rename rather than leaving forwarding headers or type aliases under the old names. Aliases would leave two names for the same thing, and the old names would keep spreading. The call sites stay the same: setReceiver, setPoll, Initialize_MIDI, SearchForIF, SearchForIF_Action and KillMIDI keep their names and signatures. Only the qualifier changes. Whatever this file uses from the packing header probably needs its own qualifier checked, since the contents of that header may have been renamed too.

Other test files move at the same time: Program_Module becomes CurrentProgram, Key_Piano_Module becomes KeyboardPlaying, and KwlVirCont becomes ParameterControl. The build files and any sources that still name the old headers also need a look. The existing tests are what pin this down, because they must pass unchanged in behaviour. Here that means the single reply after the poll still arrives.